Every store writer that revives or adds a row repeats the same scaffolding: an error trap with its tag, a transaction nested inside it, and for the history tables a "select * from <table> where <key>=..." followed by writing the key back into the row. The contact-link writer, the ToEvent writer and the calendar and note history writers each spell this out by hand, so one could easily drift or lose the all-or-nothing guarantee. I want these writers to share one way of doing it while keeping the same rows, the same atomicity and the same true/false results.

Right now writeContactLinkRow calls errorTrap with spelling.tag. Inside that, it calls ado::inTransaction on state.connection(), opens the row through openRowOrAdd with the spelling's select pieces, fills type, Regarding (only when non-empty), the dates, contactID, MakeDelete, Creator, PrivateAccess, bAttachment, Attached_ID and the Outlook ids, then calls Update. The comment says the savepoint keeps a failed row from leaving anything half written. updateToEvent, updateNoteHistory and AddCalendarHistory nest the same two wrappers. The two history writers also build a single-key select and then assign the key column by hand, for example taskid for CalendarHistory and outlooknoteid for NoteHistory.

The need is duplication, not a wrong result. Each writer has to remember both the trap and the transaction, and the nesting adds an indent level to long field-filling bodies. I'll route these writers through one wrapper that traps and runs the body transactionally, so a body can't be written without the savepoint. I still need to check that the wrapper keeps the current order: the transaction inside the trap, a rollback when the body throws, then the tag reported and false returned. For the history tables I'll add openHistoryRow(state, rs, table, keyColumn, key). It builds the select with text::sqlLiteral(key), delegates to openRowOrAdd, and sets rs.Fields(keyColumn) = key. I'm keeping openRowOrAdd as it is and not widening it. The link rows are found by a compound condition (item key plus contact or appointment id), and their select text differs per spelling, so a table/column helper doesn't fit them.

Edge cases: on a revived row, writing the key column again stores the value it already holds, and on a new row it sets the key, which matches what the history writers did by hand right after opening. Keys with quotes still pass through sqlLiteral. The "keep what the row held" behaviour for empty Regarding, body or category and for unused recurrence columns must survive untouched, because it depends on reviving the existing row rather than replacing it.

Other places to change: the header declaration for openHistoryRow, the writers in attachNote and AttachEvent, and the test fixture, where the relink replays share the opening steps ("begin immediate", the id lookup, and withdrawing the user's noteTb links). A test should confirm that each writer's statement sequence still matches its replay. It should also check that a throw mid-body leaves no partial row and returns false, and that a history row is revived rather than duplicated when its key already exists.